Finding candidate tiles in a bucket still spends time on a plain scalar pass. Each tile's whole-tile bound is compared against the target one tile at a time. Buckets without per-tile lengths also take a separate, slower path. I want one scan path for every bucket, and I want the whole-tile test to run across vector lanes on every supported target. The wider SIMD version must keep exactly the tiles the scalar test keeps, in the same order, including ties, infinities and NaN sums. Otherwise search results could quietly differ from one machine to another.

Today a sorted bucket is scanned in groups. For each tile, the code computes tileRadial[t] * block.radial + tileRest[t] * block.rest in a scalar loop and keeps the tile unless that sum is below the whole-tile target. Only the kept tiles go on to ListedTilesReaching. A bucket with empty tileRadial falls back to TilesReaching over every tile in the group, and that path evaluates the full ten-term bound for each one. Most tiles in a search are ruled out by the cheap bound, so that scalar loop is hot. The fallback path also duplicates logic I would rather not keep.

I plan to move the whole-tile test into the Highway kernel file as a dispatched function. It takes the two per-tile arrays, a start and an end, two factors and a target, and writes the indices it keeps. Inside, it loads a vector of each array, multiplies by the broadcast factors, adds them, and forms Not(Lt(bound, limit)). A vector with no lane kept is skipped outright. Otherwise it stores the mask bits and compacts branch-free, writing every lane index and bumping the count only for set bits. A scalar tail covers whatever is left before end. The caller will tighten the radial factor by a cosine, so it can pass block.radial * cosine, and the kernel never needs to know about angles. With every bucket going through this path, TilesReaching has no caller left, and I can drop it from the header, the kernel file and the export list.

Exactness is the point, and there are several edge cases. I must use Mul then Add, not a fused multiply-add, because the contract says each product is rounded before the sum. Not(Lt) lists a NaN sum just as the scalar !(... < target) does. That covers a NaN target, where everything is listed, and infinity times a zero factor. The start need not be aligned, and a range shorter than one vector goes straight to the tail. The compaction writes listed[count] before the count can grow, so the highest index written is end - first - 1. The output buffer therefore needs only end - first slots. The 8-byte bits buffer covers up to 64 lanes.

Other code needs a look too. Callers of ScanBucket must now supply a cosine. Every bucket must have tileRadial and tileRest filled, since the unsorted fallback goes away. The existing threshold test calls TilesReaching, so I will switch it to ListedTilesReaching with the list {0, 1, 2}; its assertions stay the same.

The new test should compare the kernel with the plain scalar expression on every target, over many random rounds. I want small tile counts so both whole vectors and tails occur, and a random start. Values should come from a small set so sums often land exactly on the target. The inputs should also include occasional infinities, zero radial factors and NaN targets. The listed indices should equal the scalar list exactly, order included.